Skinned forms built from a description can only name their skin data store. Today each form has to look up and wire every button, frame and message box to its store by hand after loading. A missed component just stays unskinned. Linking by name should happen in one generic pass after loading, so every form gets it without per-form code.

Today TLxEdit::resolveSkindates links only TLxEdit fields to their named TbsSkinData. The Tfrm_Jointrix loader then calls findChild per component: BtnOk, BitBtn2, bsBusinessSkinForm1, and bsSkinMessage1 with its two names. Every new form would need the same hand wiring. I want one skin::resolveLinks(root) that walks the tree and reports the unknown names. It needs a uniform handle on each linkable object. So TbsBusinessSkinForm and TbsSkinButton expose a SkinData object property next to SkinDataName. The pass can probably set it through the meta-object instead of knowing each class. For that, the header must include SkinData.h rather than forward-declare TbsSkinData. The property is STORED false, because a form file cannot store an object pointer. Only the name persists.

The loader then calls skin::resolveLinks once and throws on unresolved names, as before. The LxEdit test should switch to the new call. It must still report "noSuchSkin", link the field named bsSkinData1, and leave an unnamed field null. Empty names should be skipped and not reported. How the message box's CtrlSkinDataName is covered still needs a look.